The forward path that playback follows comes from the generated path after smoothing. Smoothing can make it less sound than the path it was built from. A moving-average window can span a change of which joints are on the far side of the wall. When it does, an averaged row can pull a joint that sits in the wall off the slit plane, or can fail the interference check. Averaging can also give a step between neighbouring rows larger than the append allows. The forward path should never be less sound than the generated one. Any smoothed row that fails these checks should fall back to its raw row. All other rows should stay smoothed.

Today `convertPath` runs `smoothPATH`, which writes averaged rows into `qSIPATH`. It then reverses them straight into `qPATH` without checking them. The test in this file goes through `calCMOTION` and reads `qPATH[n - k]`. That ties the smoothing check to the reversal and to the start of playback. I want the test to call `smoothPATH` directly and compare `qSIPATH[k]`, because that is the stage I am about to guard.

I don't want to rework the averaging windows. Instead I'll add a pass after smoothing that compares each smoothed row with its raw row in `qIPATH`. A row counts as smoothed only where it differs from its raw row. That row must pass the interference check, and its joints between the wall faces must lie on the slit plane within `tolAllow`. Otherwise the raw row is copied back. Then I scan consecutive rows with a weighted step, where the three wrist joints count one fifth, against the 0.025 append bound. If a step exceeds the bound, whichever side was smoothed goes back to raw. The scan then restarts a few rows earlier, because restoring a row changes its step to the row before. Rows 0 and n are never smoothed, so they are never taken back. Restoring raw rows can't loop forever: each take-back makes one more row raw, and raw neighbours already satisfy the append bound. `convertPath` has to call this pass, and the header needs a declaration with a comment.

For the test, I'll press 'B' then 's' to get a pose that passes through the slit (`sgnPATH` 2). I fill every row of both arrays with that pose and then perturb three rows. Adding 0.2 to joint 1 swings the arm off the plane. Adding 0.03 to joint 5 is clear but too far from its neighbours. Adding 0.001 to joint 5 stays within bounds. The first two rows must come back equal to raw, and the third must stay different.